The keyway, clamping slot and heelpost builders each carry their own copy of the same loop that fills die attribute records from their attribute builders in ToParms. Fold that logic into one shared place, so fixes and behaviour stay consistent across builders. The resulting records must not change.

Today KeywayBuilder::ToParms reads its attribute table and then loops over two records paired with m_slotAttributes and m_padAttributes. For each one, if the record's title is non-empty, it is saved into previousTitle. Then title and value are zeroed. When the matching builder is non-null, title, value and number are filled from GetFirstText, GetSecondText and GetIntegerValue. ClampingSlotBuilder and HeelpostBuilder do the same thing over five and four records. Only the count differs, so the code is triplicated and a fix in one copy can easily miss the others.

I'll write one helper, FillDieAttributesRecords, that takes the records and the builder array and gets the count from the builder array's size. A template on array extent does this without an explicit length that could drift. The helper must keep the details exactly as they are: previousTitle is copied only when a title exists, both fields are cleared before the null check, the 50-byte snprintf limits stay, and number is left alone for null builders. Other builders may have the same loop and still need checking. A test should cover a null builder slot, an empty starting title, and a populated one.